The sonography claim list prints the claim's generic title even after insurers are chosen, when it should carry its own heading: the period, the doctor when one is chosen, and then the insurers' names. Also, the claim view's documentation should state what its prescriptions carry.

Today the list preview in ClaimDialog::showList builds its title with ClaimStore::title, which is shared with the other claim outputs. A sonography list for chosen insurers needs a distinct heading. It should read as an outpatient sonography report from one date to another, then the doctor if one is named, and end with the insurers joined by commas. Changing title itself would alter every caller, so I add a separate static helper, sonographyListTitle, next to it in the header. When no insurers are chosen, it falls back to title unchanged. A test should pin the exact text with and without insurers and with and without a doctor.

The viewClaim comment also needs updating. Each prescription now records wholeShares taken from the summed shares of all its lines, including lines of other periods, while only the period's service lines are attached. The header comment should say this so callers know the file claims the whole prescription once.